When reporting is on, the helper ends its output with a bare "end". After a stop signal, the host cannot tell how many conversations the helper actually read. Anything written after that point is silently left unreported. The host needs "end" to carry the number of conversations read, so it knows which of its requests went unanswered. The helper should also say on stderr where reading stopped.

Today the reader thread in thread_fun bumps `count` for every started conversation, including one the stream ended inside of. When the reader stops, maybe_close_locked sends a plain "end" once nothing is pending. The output side never learns `count`, so a stop signal (SIGUSR1 sets g_end_flag) leaves the host unable to tell which of its writes were read and which were dropped. I'll have the reader report each conversation number to the output module as it counts it. The output module keeps the highest number under its lock, resets it in output_start, and sends "end N". Taking the maximum rather than incrementing keeps it correct even if a number arrives twice. When g_end_flag is set, the reader also prints "vandrel: reading stopped after N conversations; nothing more is read" to stderr before output_reader_done.

Tests need updating. The channel test of reports expects "end 7" rather than "end". The host-output unit test must mark conversations 1 to 3 read and expect "end 3". A new channel test sends one command, answers its dialog, signals SIGUSR1, and checks two things: the last message is "end 1", and the stderr line appears exactly once. The header comment for output_reader_done should describe "end N".